Categories are currently passed around as loose string maps, so every reader pulls fields out by key text such as "id" or "type". A misspelled key compiles and quietly yields an empty string, and nothing says which fields a category actually has. I want a category to be a plain record whose id, name, color and type are named members the compiler checks. Reading and writing the data file must behave exactly as before, including the fallbacks for missing fields. The tests that inspect categories should use those members instead of key lookups.

Today a Category behaves like a map from string keys to string values. The built-in defaults are assembled as lists of key/value pairs ("id", "name", "color", "type"). Serialization walks the map with cbegin/cend and copies each entry into a JSON object. Parsing fills each of the four keys from the document and supplies a fallback when one is missing. Tests reach in with value("id") or value("type") and compare the result with a QString. Nothing ties the set of keys together, so one typo in any of those places just returns an empty value and fails much later, if it fails at all.

The root of it is that the shape of a category only exists as string literals spread across files. I could keep the map and add shared key constants, and the code already leans that way, since the store is gaining a common set of data-file key names. That fixes spelling at the JSON boundary but still lets callers pass arbitrary keys and still makes every field access a lookup. A struct with four QString members fixes the shape once. The string keys then matter only where JSON is read or written, and that belongs in toJson and fromJson on the type itself.

Moving the conversion into the type means fromJson has to keep the current fallbacks exactly: "?" for id and name, "#888888" for color, and "V" for type. A value that is present but not a string should also fall back rather than become empty, so I check isString before using it. The archived skip stays in the document parser, because it decides whether a record is offered at all and says nothing about how to read one. In toJson the member order doesn't affect the output, because a QJsonObject sorts its keys anyway.

The hardcoded default table in defaultCategories is a good candidate to move into built-in data keyed by language, with color and type shared across languages. Whatever its source, the resulting list must keep the same ids, names and order, since tests index categories by position. One test depends on index 0 having type "V" and index 3 having type "P".

Beyond the category code itself, every place that reads a category by key has to switch to the members. That includes the dashboard and panel code, which probably read name and color, and still needs checking. The test file here changes in several spots where it compares a stored "c" value against cats().at(n).value("id") and passes that id to writeEntry. Each of those becomes .id. The tooltip test also switches to .type. The stored JSON objects the tests build stay the same, because the id is still a plain QString.

Tests should confirm that answers written via the panel store the category's id under "c". They should also confirm that defaults still put a "V" category first and a "P" at index 3. A round trip through toJson and fromJson should be lossless. A record with missing or non-string fields should come back with the four documented fallbacks.